Today, editing a Friends or Block rule only rewrites the list file and raises `modified`, so the compiled rule table is rebuilt only when the worker next checks. That check then pays for the rebuild. The table should be rebuilt in the background as soon as the rules change, so checks don't stall on it.

Right now CPageFriend::Save writes the rule file with WriteRuleFile and sets `state_.modified = 1`. The worker then notices the flag at its next check and recompiles the lists inline. The page has no way to tell the window that an edit happened, so nothing can start that work early. I'll give the page a `rulesEdited` signal. Save emits it after raising `modified`, on every save including one whose write failed, because the flag is raised either way.

The main window can connect both the block and friends pages to a slot that asks a background rebuilder for a new table. Account edits also raise `modified`, so the add, change and remove account signals probably need the same connection. I'd rather have a signal than have the page reach into the rebuilder, which keeps the page unaware of scanning.

The header comment must now say that a check arriving before the background build starts does the rebuild itself. A test should pin down that exactly one `rulesEdited` follows each add, replace and delete, that it fires only after `modified` is set, and that it still fires when the write fails.